The fallback English text for the pause message in the GUI timer finish is written as a literal at the call site. When no translation is loaded, that text should come from one shared set of default texts so it cannot drift from the other built-in captions.

Right now TfrmGUI::TimerFinish, when both env_.Countdown and env_.CountdownSeconds are set, calls ::TimerFinish with Message(u"msg_pause", u"Pause"). The literal u"Pause" is the fallback used when no translation exists. It duplicates knowledge that belongs in the message table. The selection-list code is moving its initial captions to TMessageTable::InitialCaption, so this site should take its default the same way, from TMessageTable::DefaultText(MessageKey::Pause). That means including message_table.h here.

I keep the key u"msg_pause" and the lookup through Message, so translated text still wins. Only where the default comes from changes. I pull the result into a local const std::u16string pause to keep the call readable. A test should check two cases. With no translation, the countdown finish passes the same text as DefaultText(MessageKey::Pause). With a translated msg_pause, it passes the translation. Whether the default table really holds "Pause" still needs a look.